When the welcome wizard finishes while the main window is minimised, the app still acts as if the wizard is showing. Later welcome requests and plugin selections are then silently ignored. Once the wizard has gone, the app should respond normally again.

Right now, showWelcome and pluginSelected both treat the wizard as on screen whenever welcomeView is non-null. The wizard takes itself off the component when it finishes. But while the window is not showing, for example when it is minimised, the framework does not tell the parent about that. So MainComponent keeps a stale welcomeView. From then on, every pluginSelected returns early, and showWelcome refuses to build a new wizard. I want one predicate, isShowingWelcome, that requires both that welcomeView exists and that its parent component is this. It gets declared in the header next to isShowingDetail. I prefer this to trying to hear about the removal, because the parent check holds whether or not any notification arrives. Other code that touches welcomeView probably needs the same look.

A test should drive the whole app through the demo store. It finishes the wizard while the window is minimised, then selects a plugin and checks that the detail view opens. A second showWelcome call should build a fresh wizard.